The host record registry builds its rows by re-expanding the messages schema-line header with its own private definitions of the schema macros. That means undefining and redefining macros the messages side owns, and looking each listed record up by name, failing at run time if a line is missing. The schema traits now carry record and member names, so the registry should be built from the request, response and element lists plus that schema metadata. Request bodies should be found from the requests' nested tables, and each row should keep the same name, layout size and codecs.

Today the registry file includes the messages schema lines twice. The first pass redefines KORVO_FIELD and KORVO_VECTOR to produce a Members<Rec> array of MemberName entries, with a static_assert that its size matches the table's uiSlots. The second pass redefines KORVO_SCHEMA to stamp one RecordInfo per line. Every row starts as a body with a lambda that calls korvo::UnpackElement. MakeRecords then walks KORVO_REQUESTS, KORVO_RESPONSES and KORVO_ELEMENTS, finds each row by string comparison, and rewrites its kind and codec pointers. If a name has no schema line, it throws std::logic_error.

The trouble is the coupling. This file has to know the exact macro protocol of the schema-line header, undefine macros it does not own, and re-include a header meant to be expanded elsewhere. The name lookup also turns a build-time fact into a run-time failure. korvo::Schema<Rec> now exposes kNames, a RecordNames holding pcRecord and pstMembers, plus a per-slot kMembers whose pstSub points at the nested table's names. So everything this file scraped from the lines is available as typed constexpr data.

I will drive the registry from the three record lists alone. A small Row helper fills the common fields: name, kind, descriptor, member names and the ARM EABI size from ArmLayoutOf. Each list macro then emplaces a row and sets only its own codec pointers. Bodies are no longer "whatever is left over". I find them by walking each request's slots over an index_sequence of kTable.uiSlots. For every slot whose kFields entry has Kind::kTable, I emit a body row from its pstSub descriptor and the matching kMembers names. The body decoder becomes DecodeBody, a function template taking the descriptor and names as reference template parameters. That gives a plain function pointer with no capture. It builds the "_unpack_non_root" tag once, in a function-local static, from pcRecord. I could keep a capturing lambda or keep the name lookup, but then the string matching stays, and there is nothing left to look up once rows are built directly.

Edge cases need care. If two requests share a body type, or one request has two table fields of the same type, this walk emits that body twice. Before, each schema line gave exactly one row, so I should check whether anything downstream indexes by name and would mind duplicates. A record that sits in the schema lines but in no list, and is not a direct table field of a request, no longer gets a row. Bodies nested inside bodies, or tables reached through vector fields, are not found by this walk either. I still need to check whether the schema has any of those. Row order also changes to requests, then bodies, then responses, then elements.

The member-count static_assert disappears with Members<Rec>. I should confirm the equivalent check now lives wherever Schema's kMembers is defined. The messages side must actually provide kNames and kMembers for every listed record, and for every nested table, a non-null pstSub. Otherwise the constexpr dereference in AddBodies will not compile. I also need <utility> for std::index_sequence.

A test should compare the new registry with what the old one produced. For each record name it should check that the kind, member names and their count pointers, ARM size, and which codec pointers are set all match. It should also check that each body decodes a known buffer the same way as before. It should also assert that no name appears twice, or document it if one legitimately does, and that every previously present record is still there.